The rasterizer's depth and colour buffers are laid out plainly, row by row, and a ranked band needs a separate one-byte-per-sample buffer to track which triangle holds each sample. Because of that layout, the fill, which steps four rows at once, has to scatter every sample to four rows far apart and keep a third buffer in step. We want the buffers arranged so that the four rows a fill handles together sit side by side, with the rank kept inside the colour word. The tests should address samples by (x, y) and not depend on any fixed layout.

Right now the test `Frame` holds `depth`, `colour` and a separate `kept` vector, each sized `w * h` (times `colour_bytes` for colour). `ranked_band()` hands `kept` to the band as a span. Several tests, and `plain_render`, work out sample positions by hand as `y * width + x`: the coverage test writes into `k / 2 * 10 + x * 2 + k % 2`, the transparency test reads `depth[10]`, and the ordering test reads `kept[4]`. All of these assume row-major order with no gaps.

The fill in the other file already steps four rows at a time, one row per lane. With row-major buffers, each column's four samples lie a whole row apart, so a lane group cannot load or store them together. It falls back to a per-sample `fill` lambda that also writes the rank to `kept`. The new layout puts each group of four rows next to each other, column by column. The index becomes `(y / 4 * width + x) * 4 + y % 4`, provided by `render::sample_index`. Buffers are rounded up to whole groups through `render::buffer_samples`. The fourth colour byte was unused before, so the rank moves there, and `RasterBand` swaps the `kept` span for a `ranked` flag. A single 32-bit word then carries both colour and rank, and a ranked fill no longer writes to a separate buffer.

I could have kept `kept` as its own buffer in the grouped layout. That would still cost an extra byte store per sample and an extra span to carry around. The spare colour byte does the same job at no cost. For the tests, I don't want to copy the index formula into each test. Instead I add `Frame::index`, `depth_at` and `rank` helpers built on `render::sample_index`, so a test states which (x, y) it means and the layout lives in one place. `plain_render` does the same: it sizes its buffers with `buffer_samples` and indexes with `sample_index`. That way it still compares directly against the renderer's downsample, which now reads the grouped layout too.

Edge cases follow from the rounding. A height that is not a multiple of four gets padding rows, so the buffers must be sized with `buffer_samples` and not `w * h`. Otherwise the last group would run past the end. The fill's comment says a lane whose row the triangle does not reach holds NaN and keeps its sample's old value, so padding rows stay at zero depth. Bands must start on a group boundary, as the header comment now requires, and the banding code probably still needs a check that it splits frames on multiples of four. In `plain_render`, x and y are cast to `std::uint32_t` for `sample_index`. That is fine because they are only used once they are inside the frame, but I should confirm that the clamped span never passes a negative value through.

Outside this file, the downsample has to read the grouped layout, since its comment now says the buffers are in the buffers' layout. Every caller that builds a `RasterBand` with a `kept` span has to switch to `ranked = true` and size its buffers with `buffer_samples`. `fill_triangle` gains a `power_of_two_width` template parameter, which probably lets the fill cut the index arithmetic down when the width is a power of two. The tests should cover both widths.

The tests should pin down the following. The ranked result at equal depth is still decided by rank, now read back from the fourth colour byte through `rank(1, 1)`. Coverage-to-alpha still works when samples are placed by (x, y) in a frame whose height, such as 2, is not a multiple of four. The reference `plain_render` still matches the renderer byte for byte.